On the diagnostic screen, a web search about a fault on a computer without the embedded browser still shows the embedded browser's back, forward and home buttons. The wording may also mention web addresses or the missing "embutido" browser. The mechanic should see one plain sentence saying the search opens in the computer's internet browser, plus a single button that opens it there in one tap.

When the embedded browser is unavailable, the search screen already shows lblSemWeb, pre-fills edtBusca with the fault query and shows the fault in lblFalha. The button that hands the query to the system browser is btnAbrirBrowser. The test only checks the fault label, the query and the URL that gets opened. Nothing pins down what the mechanic actually reads. Technical wording such as an "http" address, or an explanation about the embedded browser being absent, can reach the screen. The navigation buttons btnBack, btnNext and btnHome, which mean nothing without an embedded view, are not checked as hidden. I want the screen to say only where the search opens: "A pesquisa sobre esta falha abre no navegador de internet do computador." The navigation buttons should be hidden. The action button should be named for what it does, so I rename it to btnAbrirPesquisa and update the .ui and the slot wiring to match.

The test gathers every visible text with TextosVisiveis and checks three things: the exact sentence is present, no text contains "http" in any case, and none contains "embutido". It also checks that the three navigation buttons are invisible and that btnAbrirPesquisa is visible. Tapping the renamed button must still open exactly one URL, with the query "q=dtc%20volkswagen%20gol%20'P0123'%20-app&lr=lang_pt". Filters such as btn02 must keep refining the query as before.